When a window larger than the available screen area is centred on another widget, it can end up with its title bar off the screen, leaving no way to grab and move it. Such a window should instead sit at the screen's top-left corner, so its title bar stays reachable.

The existing test only covers a window taller than its anchor near the top, where `centreOn` has to keep the whole frame inside the available geometry. That case can always be met. A window wider and taller than the screen cannot fit. What happens then probably depends on the order in which `centreOn` clamps the edges. If it pulls the right and bottom edges back onto the screen last, a too-large window ends up with its top and left edges above and beyond the screen, and the title bar goes with them. I want the top-left bound to win whenever both cannot hold. Shrinking the window to fit would also keep it visible, but centring should not resize anything, so I am not doing that.

The edge cases are a window too large in only one dimension, where the other dimension should still clamp normally, and the use of `frameGeometry` rather than the client geometry, so the title bar itself counts. The new test centres an anchor on the primary screen's available geometry. It sizes the window 200 wider and 300 taller than that area, and expects the frame's top-left to equal the screen's top-left. The taller-than-anchor test should keep passing too.